The EQ graph looks soft or blocky when it is painted at a higher density than the window it sits in. This happens when the view is grabbed into a high-resolution image, such as the screenshot for the README. The grid and the little handle markers are drawn at the widget's screen ratio and then stretched to fit. The curves and labels stay crisp, so the grid and markers stand out as fuzzy beside them. The grid and markers should always come out at the true resolution of whatever the graph is painted on, whether a dense screen or an offscreen grab.

Right now the view caches two pixmaps. The handle marker is built once in the constructor with `makeMarker(devicePixelRatioF())`. The grid is rebuilt inside `grid()` whenever the plot size changes or the cached pixmap's device pixel ratio no longer equals `devicePixelRatioF()`. Both caches are keyed to the widget's own screen ratio. That is fine for painting to the window. It goes wrong when the widget is rendered into a target of a different density, such as a QImage with a device pixel ratio of 2 made for a grab. In that case the painter's device transform scales everything, and the vector curves and text come out sharp. The pixmaps, though, were rasterised at the screen ratio, possibly 1, so they get scaled up and blurred.

The marker has a second problem. It is built once and never refreshed. If the window moves to a screen with a different ratio, the marker keeps its old resolution. The grid at least rechecks against `devicePixelRatioF()`.

What I really want is the ratio of the device being painted right now, not the widget's idea of its screen. The painter knows this. At the start of `paintEvent`, `p.deviceTransform()` carries the scale from logical coordinates to device pixels, and I haven't translated or scaled anything yet. So `m11()` is that factor. I'll take its absolute value in case of a mirrored target. I'll clamp it to at least 1 so an odd transform never makes a pixmap coarser than one device pixel per logical pixel. The alternative the code already hints at is staying with `devicePixelRatioF()`, but that is exactly the number that is wrong for grabs. Rendering the grid live every frame would also avoid the problem, but the cache exists so a drag repaints only the curves, and I want to keep that.

So `grid()` takes the scale as a parameter and compares it against the cached pixmap's `devicePixelRatio()`. The marker gets the same lazy treatment through a new `marker(scale)` accessor. It rebuilds when the cache is null or its ratio differs, so the eager call in the constructor goes away. `makeMarker`'s parameter becomes `scale` to match. The header has to declare both signatures, and its comment should say the caches follow the device being painted. One edge case: a grab followed by a normal repaint flips the cache back and forth. That costs a rebuild each time, which is acceptable because grabs are rare. The comparisons are exact qreal equality, which is fine since the values come straight from the same transforms. A fractional ratio like 1.5 still works, because `QSize * qreal` rounds to whole pixels and the pixmap's ratio is set to the exact scale.

Other callers of `grid()` or `marker_`, if any exist, need checking and updating. I'd also check whether anything else assumed the marker exists right after construction.

For a test, I'd render the widget into a QImage with device pixel ratio 2 and check two things. First, the grid lines and marker edges are one device pixel sharp rather than smeared across two. Second, the cached pixmaps report ratio 2 afterwards. Then a normal paint at ratio 1 should bring them back to 1. A mirrored or sub-1 transform should still yield a scale of at least 1.